In the explorer list window, the header tooltip already promises right-click options, but right-clicking a column header does nothing. Columns also cannot be dragged to a new order. A list box position and size set in the format properties is stored, yet the list is not actually moved there, neither at once nor on reopening. Wanted: right-clicking a header opens a one-column format window for that column. Dragging a column reorders the format, and the column's order marker moves with it. The list box takes its configured place whenever it fits inside the window, and otherwise falls back to the layout's place.

Right now `opened()` hooks only `sectionClicked` on the header, so a left click changes the order. The tooltip talks about right-click options, but the header has no context-menu policy. `setAppearance` stores the appearance and calls `applyLook()`, which handles font, line height and scroll bars. Nothing uses `m_appearance.box` to position the list. `listBox()` falls back to the geometry of `m_window.list()`. That is now wrong, because the list and the thumb bar sit together in a list-area widget, and that area is what gets placed.

For the right-click, I set `Qt::CustomContextMenu` on the header. I map the point through `logicalIndexAt` and open a second `FormatListboxDialog`, built with the column index, and keep it in `m_columnWindow`. It is separate from `m_properties` so both can be open together. The window shows one column only, so a right-click on another column deletes the old window and makes a new one rather than retargeting it. An index outside `m_fields` is ignored. That covers clicks past the last section, where `logicalIndexAt` gives -1.

For dragging, I make the list's columns movable with a callback. The move itself becomes a format edit: parse the current format, let `formatWithColumnMoved` rebuild it from `m_fields` and the two positions, and push it through `applyFormat`. Going through the format, not just the view, keeps the order marker with the right column and makes the saved layout reopen in the new order. If the format applies, every open format window (properties and column) reloads so its list matches. The helper takes an excluded dialog so a window that made the change itself probably need not reload. Out-of-range indices do nothing.

Placement goes through `m_window.placeList`. If the box does not fit in the window, I clear `m_appearance.box` and place with an empty rect, giving the layout's place back. I call it both on open and after each appearance change. Tests should cover these cases. A dragged column reorders the headers and the data, moves the ">" marker, updates an open format window, and survives reopening. A header right-click opens the column window on that column, and edits change the header text and line height at once. The list area takes a fitting box immediately and after reopening, and an oversized width stays inside the window.